The render benchmark only reports frame times and texture-arrival stalls, and only under the classic look. The enhanced look now exists, with geomorphing of split vertices among other things. Nothing measures whether it actually reduces shimmer and popping, or what it costs in frame time. The benchmark should run once per look, classic first. It should add a shimmer figure for a small sideways camera step and a popping figure for a scripted flight. It should print the enhanced figures under the same names with an _enhanced suffix, plus frame and shimmer ratios, so regressions in either look are visible.

Today main sets up the headless EGL device, camera and overlay font, and generates the heights and colours. In one straight run it then builds a landscape, measures frame, roam and draw medians and triangle counts, measures the worst stall when a texture arrives (paged in after the build delay, and handed over at once), prints seven lines and destroys the landscape. It never calls SetLook, so every figure is whatever look the device defaults to. The landscape now reads the device's look in Update to decide whether to geomorph, so the same measurements need to run under each look.

I'll move the body after colour painting into a RunLook function that takes the device, camera, look, heights and colours. It sets the look first and builds its own landscape, because the page texture is made under that look. It returns a Figures struct. main calls it for Look::Classic and then Look::Enhanced and prints everything afterwards. The classic lines keep their names so existing consumers don't break. I considered keeping one landscape and switching the look mid-run, but the texture and the mesh state would carry over, and the second look's numbers would be muddied.

For shimmer I take two still frames without an overlay. The cameras are kShimmerStep (0.25) apart along the camera's right vector, and each frame is drawn kSettleFrames times so the mesh and any morphs settle before I read the back buffer. Reading needs CGLDevice::ReadBackBuffer, so I cast the device. That is fine only because this bench always runs on the GL device. I compare the top half of the pixel rows, which is the far half of the picture, and take the mean absolute difference over the three low colour bytes. The loop is bounded by both buffer sizes in case a read comes back short.

Popping is harder. I want the largest on-screen jump of any drawn vertex between consecutive frames, with the camera's own motion removed. So I project both the old and the new height through the later frame's view and projection. The vertex buffer holds triangles as loose vertex triples, so I key vertices by integer x,z. For each edge I also record the midpoint height, but only when both coordinate sums are even, so the midpoint lands on the grid. A vertex that a split adds is compared with the old midpoint at its position. A vertex that a merge removes is compared with the new midpoint there. Vertices only count when both projections fall inside the picture and clip.w exceeds 1, which keeps near-plane blowups out. The first frame only primes the state.

The flight starts at the start position and settles for kSettleFrames frames, sleeping CGeomorph::kMilliseconds / kMinFrames each time. Update advances the morph clock by at most that much per call, so the sleep lets morphs started by the jump run out, and the jump itself isn't counted as popping. Then it runs kPopFrames (600) frames, advancing kPopStep and turning kPopTurn per frame. Each frame it locks m_vertexBuffer and reads 3 × m_trianglesRendered vertices. This assumes the buffer is packed contiguously from the start, which the CloseMeshGaps change should guarantee; that still needs a check.

A useful check is that the classic pop figure is clearly nonzero, and that the enhanced one is lower. The ratios guard against dividing by zero when the classic median or shimmer is zero. The header comment should describe the new figures and the per-look suffix.